Several scan end-to-end tests pass far more easily than they look. The attribute/write-time test accepts any output once a "Create:" line shows up. The "other target" test accepts any output that mentions one deleted file. The two tests for a refused default catalogue never check which error is printed, and the damaged case checks no message at all. Each test also reads catalogues through its own copy of the store code. The tests should pin down exact output and messages, and read catalogues through one shared way, so that regressions in reporting or refusal cannot slip through.

Today `Stored` builds a `Table` by hand. It writes the path into `cDataFile` with snprintf, calls `ReadDataFile` from store/datafile.h and expects 0. The keep and evidence tests repeat the same three lines, and each file also carries its own `Has`. A shared helper in tests/support/catalogue.h, `ReadCatalogue(path)`, now returns the table, and `Has` moves to shared support, probably beside it. I switch `Stored` to that helper and drop the store include, so catalogue reading lives in one place. I don't know whether `ReadCatalogue` also checks the return code when no out-parameter is passed; I need to look, so that a failed read still fails the test.

The weak assertions are the real problem. In `AttributeAndWriteTimeChanges` the check is `MatchText(...) || r.out.find("     Create:  ") != npos`. On a file system that keeps no birth time, the mode-bit change adds a Create line, and the second operand then excuses any output at all. The Create line is genuinely platform-dependent, so I don't make it part of the expectation. I take it out of the output instead: I walk the text line by line, drop every line that begins with the 13 characters "     Create: ", and match the rest strictly against the Attr, Write and summary lines. Each kept line keeps its newline, and if the text has no trailing newline the substr simply clamps. So the filter changes nothing else.

`OtherTargetNeedsAnAnswer` has the same flaw in a different form. The `||` with a plain `find` for "- File: elsewhere/b.txt" makes the `MatchText` pointless, and it checks only one entry. After the "y" answer, the command-line path is compared against tree's catalogue. I gather every line that follows "\n- " into a set and compare it with exactly the two dirs (sub, sub/deep) and three files (b.txt, sub/c.txt, sub/deep/d.txt). I also require the summary with 0 changed, 3 deleted and 0 new files, and 0 changed, 2 deleted and 0 new dirs. A set is right because the test shouldn't depend on the order entries are reported in. It still catches an extra or missing entry.

The two refusal tests, `ANonDataFileEndsTheScanWithNothingSaved` and `DamagedCatalogueIsKept`, share a shape. Each writes bad bytes to vantel32.crc, scans, expects `kExitTrouble` and empty stdout, and checks that the file is unchanged. Only the non-data case looks at stderr, and only for " *** Error: ". I fold both into one table-driven test with a `SCOPED_TRACE` per case. Each case pins its exact message on stderr. The not-a-catalogue text gives " *** Error: vantel32.crc is mot data file for vantel32\n". Cutting 20 bytes off a real catalogue gives "\n** Error: Data file is damaged: vantel32.crc\n". Each case also asserts that the bytes come back unchanged. The broad catalogue of damage kinds in the torture file is going away, so these messages need to be pinned here, and in the keep test for explicitly named catalogues.

The trace and comments should say what each case protects. The scan must never compare the tree against an empty table, which is why empty stdout matters. And the refused file must stay untouched byte for byte.

Nothing outside the test sources needs to change. Each rewritten test should still pass on a file system that does record birth times, where no Create line appears.